The AppEnvironment test named "fixed values of the editing model" asserts some constants that mean nothing on their own: null face-calc models and false BGM and limited-mode flags. The test should cover only values that matter, and it should say why they matter. The main one is the preset group names, because preset files store them.

Today FixedValuesOfTheEditingModel checks the favorites and imported-presets group names and the default thumbnail aspect of 1.5 for an empty key. It also expects faceCalcModelA and faceCalcModelC to be nullptr, and bgmParamsIgnored and isLimitedMode to be false. Those last four are fixed stubs. Asserting them only repeats the code and protects no behaviour anyone depends on. The group names are different: they are written into preset files, so renaming one would orphan presets that already exist.

I will drop the stub assertions and keep the group names and the aspect ratio. I will rename the test after what it now covers and add a comment explaining why the group names are pinned. The same cleanup probably applies to similar tautological tests in neighbouring files. I should still check whether any other test or code relies on those four accessors before deciding whether they stay.